The logging and world code reach upward into the game manager: every log line asks it for the current step, and the world manager calls it directly when dropping step interest. The replay code also depends on the concrete input and network managers. Lower layers should not need the game manager or its peers to compile or run. Log lines must still carry the right step number, including after a restart.

Right now LogManager::writeLine prints GameManager::getInstance().getStepCount() on each line. So the log manager, the lowest layer, pulls in the game manager and wakes its singleton just to log. WorldManager::deleteQuietRun calls GameManager::getInstance().dropInterestOfAll for STEP_EVENT. Replay names InputManager and NetworkManager directly. I'll turn the step dependency around. LogManager gets its own step_count, starting at 0 in the constructor, plus a setStepCount setter. The game manager pushes the value everywhere it changes step_count: the reset in startUp, the reset at the top of run(), and right after step_count++ in the loop. A callback into the game manager would keep the coupling, just hidden, so pushing is simpler. The catch is that every write has to be mirrored. If one is missed, the log shows a stale step, so the startUp reset must update the log too.

For event routing I'll add a static Manager::handlerOf that maps an event name to its manager. Keyboard and mouse go to input, steps to the game manager, and the four network names to the network manager whether or not it has started. Anything else goes to the world manager. I'll define it in the game manager's file, since that file sits above all the others and may include them. I still need to check that dropInterestOfAll is reachable through Manager. Tests should check that the step column matches getStepCount after a few steps and after a restart, and that each event name maps to the expected manager.